The gateway client misbehaves against gateways whose idle time varies from one connection to the next, such as those behind a balancer or sweeping idle connections. The idle time it learns should be the shortest seen, and it should be dropped only when the gateway stops closing idle connections, not because one connection outlived it. The idle connection kept to watch for closes should carry a request that nothing else can take at once, and it must count against the connection limit. The reply readers should also work from a Content-Type and a body alone, without depending on the client's types.

Today the client keeps one idle connection past its trust as a watch over the learned idle time (keepAsWatch). That watch also decides when to forget: per kWatchLag, if it stays unclosed long enough past the learned time, the client concludes the gateway no longer closes after it. That conclusion is wrong for a gateway whose idle times vary. One connection can outlive the learned time while the next is closed sooner. So what is learned should be the shortest idle time before a close, a lower bound, and a close after a longer idle time teaches nothing new. Forgetting then rests only on kForgetIdleClose: no close seen for that long. I drop kWatchLag and reword the comments around kMaxIdle and kForgetIdleClose, plus the Learning notes in the source, to match.

The watch sits idle with an open socket. Requests can queue while it is the only connection open, waiting for connects paced by the gateway's accept rate. Using it at once is better, and it still watches, since a close that crosses a request teaches the idle time at send. I add watchToUse(now), which returns the watch when no other connection can take the request now and null otherwise, and document it. The header's overview needs to say two things. `connections` bounds every connection held, open, opening, and the watch included. While a connection is open, queued requests wait for it rather than failing with a down gateway's error.

The reply readers in GatewayReply.h currently take an Outcome, which ties them and their test to the client header. I change readJson and readText to take a Content-Type pointer (null when absent) and a body. I drop the forward declaration of Outcome there. I add Outcome::contentTypeIfAny() so callers pass the reply without rebuilding that pointer. The comparison test then builds its library reply from type and body and no longer includes the client header. Callers of the readers probably need updating too, and that still needs a look.

Tests should pin down several things. The learned time stays at the shortest close when later closes come after longer idle times. It survives a watch that outlives it and is dropped only after kForgetIdleClose without a close. The watch carries a queued request when it is the only connection open. The watch counts toward the connection bound. The readers' results stay the same for every Content-Type, including none.